The restart folder that holds downloaded messages is shared by every user. If one user's message is kept there because its spool copy failed, and a later download brings a message with the same name for another user, the kept message gets overwritten and is never delivered. Unpacking should leave any name that any user's journal still waits on untouched, so every kept message survives and is delivered once on a later session.

When UnpackBlock picks names for the incoming messages, it builds a set of taken names from ReadJournal. That reads only the current user's journal. Any name listed there whose file still exists in TmpDir() is protected. Other users' journals live in the same folder, but nobody consults them. So bob's download can claim "0001.Mail" while alice's copy of that name is still waiting for redelivery, and alice's message is lost. That is the cause. Only one user's pending list is treated as authoritative over a folder every user shares.

I will enumerate every "*.server.x.lst" file in m_TmpPath's directory, including hidden ones, and collect the "M <name>" entries from each. I'll do that with a small JournalNames helper that only looks for M lines and runs each name through CMail::SafeFileName. This avoids reusing ReadJournal, which seems tied to the current user and also parses blocks I don't need here. Names that sanitize to empty are skipped. A name is still taken only if its file exists, so stale entries don't block reuse. Other users' block records are ignored. The test should queue "0001" for both alice and bob, block alice's spool with a directory, and run a session. It should then check that bob got his message and that a second session, with the block removed, delivers alice's original text exactly once without touching bob's spool.